The setup tool's stored configuration and the main window's connection settings each keep their own separate host, user and password fields. That is the same login written twice, so the two can drift apart. Both should share one login definition, without changing what gets stored.

StoredConnection holds host, user and password as its own strings next to name, caFile and tlsRequired. ConnectionSettings on the main-window side repeats the same three strings. I want one Login type in db/login.h that carries those three fields, and both structs derive from it. With inheritance, code that reads c.user or c.host keeps compiling unchanged, for example the checkAccountText call in runRegistry. Holding a Login member instead would mean rewriting every one of those accesses. The comment on StoredConnection should say it is a login plus the name it is shown by.

The catch is aggregate initialization. The base is initialized first, so braced initializers have to put the login in its own inner braces at the front, ahead of name. In runRegistry, the host, user and password go first, then the name with its DefaultConfigurationName fallback. Other brace-initialized StoredConnection or ConnectionSettings values probably exist and still need checking. A test should pin down that a configuration built from the command line stores the same host, user, password, name, CA file and TLS flag as it did before.